When an environment configuration sent to the env operator's "set" or "create" command holds a field that does not read as its type, such as a memory size of "abc", "1e9", "0x10" or a number too big for the field, or a negative count in a field the host stores unsigned, the command should not go ahead. It should answer with code 400 and say which argument is invalid, which element is at fault and what value it held. It must make no call to the manager. Values that are in range must still get through, so clients learn exactly what to fix.

The configuration reader is being tightened so that a field that is present but does not read as its type is refused. The error names the element and quotes the text, and the configuration is left as it was. That covers the reader. The operator handlers also need a test of their own, because "set" reads its configuration from the env argument and "create" reads it as config|sample_conf. Each handler has to turn a failed read into a 400 that starts with "<argument> is invalid: " and carries the reader's "element N holds \"value\"" wording. It also has to stop before it touches the manager. Without a handler-level test, a handler could log the failure and carry on with a half-filled configuration, or report a generic error.

I also want the Reply helper used by other test files. It wraps the reply message with code, text, error and the progress notices. It now lives in the shared test helpers, so I drop the local copy here. Keeping both would probably clash as a redefinition, and the existing tests in this file can use the shared one unchanged.

The new test loops over both commands and a small table of bad values. For element 4116 these are a non-number, exponent notation, hex, and 2147483648, one past the signed 32-bit maximum. For elements 4111 and 4130 the bad value is "-1", which should not fit because those fields are probably stored unsigned. Each case resets the script and sends a configuration that also holds an unrelated valid element (1500), so the failure is tied to the bad field. It then checks the code, the text prefix, the quoted element and value, and that the manager received no calls. The loop variable for the command is a std::string copy so the prefix comparison is simple.

Refusing things is not enough to pin the behaviour, so a final "set" sends boundary values that should fit: 2147483647 for 4116, 0 for 4111 and 4294967295 for 4130. It expects a return of 0 and exactly one "set config" call. That guards against a check that is too strict at the edges.